When neither CV_DATA_DIR nor a local application-data folder is available, the data folder falls back to a relative "cv_recomp_data". Config, the stored ROM, saves and mods then depend on whatever the current folder is at each later use. The fallback should be fixed once, as a full path.

Today the resolver prefers a non-empty CV_DATA_DIR, then "CorvaneRecompiled" under the local app-data folder, and otherwise returns the bare relative "cv_recomp_data". It then calls create_directories and ignores any error. A relative path only means something against the current folder at the moment each file is opened. The entry point is growing a ROM file dialog and a window, and either could probably move the current folder, so I want to take the current folder once, when the path is resolved. I use the error_code overload of current_path rather than the throwing one, so the entry point needs no try block. If the call fails it yields an empty path, and appending "cv_recomp_data" to that gives the old relative name, so a failure degrades to today's behaviour. I considered using the executable's folder, but that would need new platform code and would contradict the documented "current folder" rule.

I am also renaming the function to get_app_data_dir. Every caller has to be updated, at least the entry point and probably any other code that locates config.toml or the stored ROM. The header comment should state the real contract: parents are created too, and a folder that cannot be created is still returned, so the file operations under it fail on their own. A test should pin down three things. With no override and no app-data folder, the result is absolute and ends in "cv_recomp_data". A non-empty CV_DATA_DIR still wins. An empty CV_DATA_DIR is ignored.